The C++ sources and the end-to-end tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are wrapped. Include lists in the app source are grouped oddly rather than sorted. This makes side-by-side review and diffs harder to read.

I want the code, the test helpers and the whole-run tests brought to one consistent style with a narrower line width and sorted includes. Behaviour, log messages and test expectations must stay exactly as they are.

Today the end-to-end test file for complete runs has several statements that exceed the width the rest of the code roughly keeps to. Examples are the chained `RawFileBuilder` calls in `RecordsReachEveryOutputAndTheFilesAreArchived`, the `for` loop over raw file names in `ProcessingOrderFilterAndNameConflict`, and the `EXPECT_NE(std::find(...), r.log.end())` checks on log lines. Even the one-line header comment runs over. The other test file and the `Home` helper have the same problem. In the app source, one-line helpers like `pref` sit on a single line, as does `startsWith` in the other test file, and the app source's includes are not in alphabetical order. Nothing here is wrong in behaviour. It is purely layout drift.

The cause is probably that the code was written against a wider column limit, or partly by hand, and never run through one consistent formatter pass. The right fix is to settle the formatting rules once and reformat everything mechanically. Hand-wrapping only the worst lines would just bring the drift back. Those rules are a narrower column limit, no short functions on a single line, and sorted includes. I also want the usual layout for wrapped call arguments, continuation indents and long vector initialisers, such as the list of rejected command lines. A mechanical pass keeps every file uniform and lets future edits be checked automatically.

The main thing to watch is string literals. Many tests compare log lines verbatim, for example the name-conflict warning and the "File not transfered from downloads to archive for safety" message, and the app emits them through `LogNewMessage`. The formatter does not split literals, so where a message is already split into adjacent literals, only the break point and indentation move. The concatenated text stays byte-identical, and so does the text the app logs.

I also have to check that wrapping never reorders anything that matters. The `*++it` sequence in the name-conflict test depends on evaluation order across consecutive `EXPECT_EQ` statements. Reformatting keeps each statement intact, so the order is preserved. The include reordering in the app source moves `records/RecordDatabase.h` ahead of `recovery/RecordLog.h` and the `settings/` headers to the end. That is only safe if every header is self-contained. It probably is, but I want a build to confirm it.

Besides the two test files and the `Home` helper, the app source is reformatted the same way, including the long `LogNewMessage` calls and the `subfolder` calls for archive and data. Other sources in the project likely need the same pass so the style is uniform. I still need to look over the remaining files and apply it everywhere rather than piecemeal.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. The whole-run tests on outputs, log order, archive, recovery file and early exits, plus the command-line and fatal-case tests, must build and pass unchanged. They pin down that every logged message, every output file's content and every exit status are the same as before. Running the formatter in check mode afterwards should report nothing left to change.